A headless crawl run exits as a successful copy even when the index of the copy could not be written. Such a copy fetches everything again, or misses changes, on its next run. The run should not claim success then, and should exit with a distinct status.

Today TRunOutcome::Note takes three things from the job-ended report: that the job ended, its end code and the start page file. ExitStatus returns the no-start-page status when the job did not end, when no start page is named, or when that page is not a plain file. Otherwise it returns copied or error from the end code. Nothing tells it whether the index was saved. The spider thread calls SaveCopyIndex without using its result, and a thrown exception is only logged, so the failure is lost. My fix is to have SaveCopyIndex return whether the save worked, with false on exception. The thread stores that in a new FIndexSaved field on the job-ended message, and Note copies it into indexSaved_.

FIndexSaved defaults to true, so any other producer of a job-ended report keeps its current outcome. Assign and the job-ended part of ForEachUsedPart must carry the field. In ExitStatus I put the index check after the start-page check and before the end-code check. A missing start page still reports as that, and a completed job with an unsaved index is not a copy. Tests should pin down that an unsaved index on a completed job gives the new status. They should also show that a disk-full download before it still yields the disk-full status, which is probably decided earlier in ExitStatus. A headless run with a folder blocking the index path should exit with the new status, and its event log should name the failed write.